Two physics scenario tests, the energy test's hinge pendulum and the motion test's pendulum, each build the same pendulum by hand: an anchor volume, a sphere bob with damping off, and a joint between them. That is about twenty lines of joint setup copied between the two files. They also clean up the joint in different ways. The energy test removes and destroys its joint only at the very end of the test body, so a failed assertion earlier leaves the joint registered. I want one shared way to set up a pendulum that both tests use, with reliable cleanup on every exit path.

Today HingePendulumKeepsItsSwingEnergy builds its pendulum inline. It initialises a function-local static QfpVolume as a null anchor at the origin and places a sphere bob of radius r at angle from the vertical. It clears qfpOBJMAYREST and zeroes both damping terms. It then creates a QfpJointDef with the pivot expressed in the bob's frame and at the origin, turns both attachments by a quarter turn so the hinge's free x axis lies along the world y axis, and applies qfpJOINTHINGE. Finally it creates the joint against a static ref to the anchor and adds it to the manager. The motion test's SwingsWithItsPeriodAndKeepsItsEnergy does the same, except that it applies the turn and hinge mask only for Pivot::kHinge. Its MotionBase fixture keeps a joint_ member and removes and destroys it in TearDown.

The energy test has the weaker cleanup. QfpMgrRemoveJoint and QfpJointDestroy sit after the energy checks. Any ASSERT_NE that fails between joint creation and the end returns early and skips them. The motion test avoided that with a fixture member, but at the price of a bespoke TearDown. The right fix is to pull the whole construction, including ownership of the anchor and the joint, into a scene fixture both tests derive from. I'll make it a PendulumScene layered on physics_scene::Scene, with a Pendulum(L, angle, r, hinge) helper that returns the bob. Its TearDown does what MotionBase's did: it destroys the joint only if QfpMgrRemoveJoint actually finds it, then chains to Scene::TearDown. I prefer this to a free function, because a free function would still leave each test to track and release the joint itself.

The helper must return nullptr whenever any step fails, whether joint def creation, joint creation or adding to the manager. That way the single ASSERT_NE(bob, nullptr) at each call site stands in for the several assertions the tests had before. The hinge flag has to keep the ball-joint case for the motion test's other parameter, so the quarter turn and the axis mask apply only when it is true. The anchor can no longer be a function-local static shared across runs; it should live with the fixture, suitably aligned as the static one was with alignas(16). The fixture must also forward Make(g), since the energy test sets gravity through it.

After that, EnergyScenario derives from the new fixture instead of physics_scene::Scene. MotionBase does the same and drops its own TearDown and joint_. The energy file no longer needs <numbers>, joint.h or volume_null.h, so those includes go and the new scene header comes in. The motion file keeps <numbers>, which it probably still uses elsewhere.

The tests themselves are the check. The energy test's loss bounds (0.05 above a 0.02 s step, 0.02 otherwise, and never negative) and the motion test's period and energy checks should pass unchanged at every step length. That would show the shared pendulum is physically identical to the hand-built ones. The fixture's teardown is exercised on every run, including runs that fail early.